Presets cannot be saved or loaded with Opus as their output format. A preset that stores Opus in OUT_FILEFMT is treated as out of range today, so the recorder falls back to the default format instead of recording Opus. Loading such a preset should keep Opus and give its file name template the ".opus" extension. When the preset has no quality row, it should get the Opus default that suits its input: 64k bps for stereo and 32k bps for mono. Otherwise a mono recording is given a stereo-sized bitrate.

LoadSettings reads OUT_FILEFMT with read.Int bounded from 0 to OutputFormat::Flac, so any Opus code is rejected. Once the format is read, the template's extension is matched to it through TemplateWithFormatExtension. The quality row is then bounded by QualityTableFor(format).count, and when the row is missing it falls back to DefaultQualityIndex(r.outputFormat). I raise the upper bound to OutputFormat::Opus. A range check alone does not prove that every code in the range is a real format, probably because the codes are not guaranteed to be contiguous. So I also test the value with IsOutputFormat from app/OutputFormats.h. When that fails, I report it through read.Unusable, in the same way as other damaged values, and use d.outputFormat.

The default row can no longer depend on the format alone. An Opus row carries a channel count, and a mono input should get the 32k bps mono row, not the 64k bps stereo one. DefaultQualityIndex therefore takes the channel count as well. r.channels is read from IN_QUALITY_CHANNEL before OUT_FILEFMT, so I can pass it here. Every other caller of DefaultQualityIndex has to be updated too. ApplyRecorderOptions resets the row when --format changes the format, and it should pass settings.channels. That file also needs "opus" in its format name table and in the usage text.

A test should load two presets that both have OUT_FILEFMT=5 and no OUT_QUALITY row, one mono and one stereo. For each it should check three things. The format comes back as Opus. The chosen row's value is 32000 for mono and 64000 for stereo, and the row's channel count matches the input. The template "%TDY%/take.wav" becomes "%TDY%/take.opus".